When a filter has no form, Compare_Filter_To_Filterable fails with E_FAIL, but the error text seems to depend on which path reaches the missing reference. It should always report "ERROR: getDnf() returned NULL pointer", even when the list of filterables is empty, so the trace points at the real cause.

The existing test already expects E_FAIL with "ERROR: getDnf() returned NULL pointer", and results stays nullptr. But the shared compare helper, which rejects a null reference DNF before it collects the forms of the filterables, traces only the generic "ERROR: NULL pointer". Probably some route, for example a formless filter checked against an empty list, reaches that helper and gets the vaguer message. I want the helper itself to name getDnf(), so every caller gives the same text and no caller has to pre-check.

The test should pin down the edge case: a KuvFilter built with CFG_EXPRVIEW_CURRENT and a null form, compared with CompareEqual against an empty KuvInList of KuvFilterable::sType(). It should expect E_FAIL and the getDnf() message, which shows the null check runs before any filterable is looked at. Whether other callers of compare rely on the old message still needs a look.